When a folder is converted recursively with -r and backups or kept dates are asked for, the backup copy, the read of the input's modification time and the restoring of that time all reach the file by its plain path. That path follows symbolic links. If a folder below the walk's root has been swapped for a link, these steps quietly act on whatever the link points to. The walk should reach files below its root without following links, and the side steps should too. A name that cannot be reached this way should be reported, not skipped as having nothing to back up.

Today BackUpTarget asks platform::KindOf(t.path) and returns early unless the target is a plain file. MakeBackup, GetModificationTime and SetModificationTime all take just a path, and the callers that undo a backup with RemoveBackup do the same. Every one of these follows links by name. So under a -r walk they don't keep to the folders the walk itself reached. The Target already carries walk_root, and the platform layer is gaining a walk_root parameter on these calls. Below the root it opens the folder without following links, and a link found there fails with ELOOP and a message about -r.

The subtle part is the early return in BackUpTarget. KindOf now returns kMissing below a root only when the folder was reached and the name gives ENOENT. Everything else comes back as kOther. If I kept the "not kFile, return true" test, an unreachable name below the root would count as nothing to keep, and the write would go ahead without a backup. So I return early on kMissing, and on non-files only when there is no walk root. Below a root, any other kind falls through to MakeBackup, which should fail with the reason. That stops the conversion with the "Unable to make the backup copy" error.

InputTime only has the input string, so I look up its root with WalkRootOf and pass an empty string when it has none. AfterCommit and both RemoveBackup callers pass t.walk_root. Tests should check these cases. A folder swapped for a link under -r with a backup suffix should produce the backup error and leave the file unchanged. Keep-date under -r should neither read nor set times through a link. Conversions without -r should behave as before.